The command-line tool handles only network files today. It converts a network between the text and binary image forms, and it has nothing for data sets. To look inside a data set file, or to move it from one format to another (the host package's data file, a binary data set, delimited text, a text pattern file), someone has to write code. I want the tool to print a data set's variables, roles, nominal values, case and subset counts and first few cases. I also want it to convert a data set between those formats, with control over delimited-text details.

Today Run reads the first argument as the command. It sends net-image and net-text to the network commands with two file arguments, and anything else gets the usage error "unknown command". The usage text in kUsage lists only those commands and --help. Adding data support is mostly a matter of dispatch and documentation. The real work probably lives in a new data_commands unit that exposes DataDump and DataConvert, and I still need to check that unit against what the help promises.

The data commands differ from the network ones. They take options (--from, --to, --format, --rows, --separator, --header/--no-header, --case-names, --subsets, --missing) in addition to file paths. So I don't want to check a fixed argument count in Run. I'll pass everything after the command as one vector and let each command parse and report its own errors. DataDump gets std::cout for its output and std::cerr for errors. DataConvert writes only a file, so it gets std::cerr alone. The usage text has to spell out the default format chosen from the file name (.csv, .txt and .tsv mean text, .pat means pattern, .kvm and .sta mean host, anything else binary), the default of 5 rows, the ',' separator with 'tab' as an alias, and '?' as the missing marker. The existing promise stays true: an output file is replaced only once it has been written whole.

The host data writer already saves through a mkstemp temporary. mkstemp leaves the file private, so converting onto an existing file would tighten its permissions. I'll keep the target's mode, or use 0666 less the umask for a new file. Tests should cover each format's round trip, format inference from the extension, bad or missing --from/--to, the --rows limit, and the file mode after conversion.